The command-line tool has no way to report its own version, so scripts and bench operators cannot tell which build they are running. It should accept a version option, either before a command or after one, and print a single line giving the program name and version with exit status 0. It must not open any disk or need a machine, and the general help should list the option. A disk named by something that looks like a device path should always be treated as a path, even when another disk's serial number reads the same.

Today ParseArguments recognises --help, -h, --json and --demo among the common flags. When help is set it returns early, so the command's own option checks never run, and RunCli prints HelpText and stops before any platform is built. A version request fits the same pattern. I set a version field on Options when the flag is exactly "--version", and return early when either help or version is set, so that "check --version" is not refused for lacking a disk. RunCli then prints VersionText right after the help branch and before any machine is set up. The text is built from KALVORIN_VERSION in BuildInfo.h, so the test can compare against that macro rather than a literal number. Because only the exact flag matches, "--version=2" should still fall into the unknown-option path and return kStatusRefused.

In the same area, a job that names its disks by device path now refreshes only those disks. That makes the rule "a name with / or \ is a path" visible to users, so the disk paragraph of the help states it. The naming test should add a disk whose serial is "\\.\PHYSICALDRIVE1", to check that such a name still resolves as a path and not as that disk's serial.

The tests check several things. The general help contains "--version". Both "--version" and "check --version" return kStatusDone, print exactly "kalvorin-cli (Kalvorin 2), version " followed by KALVORIN_VERSION and a newline, and leave stderr empty. The out and err streams are cleared between the two cases so that each result is checked on its own.